When an FTP listing or file is shown through the display-file event, a line that straddles two reads of the data connection comes out as two separate lines, because each read is split into lines on its own. On slow or fragmented connections this garbles directory listings and breaks anything that parses them line by line. Each line should reach the event whole, however the data arrives, and a last line with no line ending should still be delivered when the data connection closes.

Today DataReceive, when DisplayFileFlag is set, scans only the bytes of the current read: it skips runs of CR and LF, takes the next run of other bytes and passes it to TriggerDisplayFile. Nothing carries over between reads, so a read that ends mid-line delivers the first half as a line and the next read delivers the rest as another. That is the whole cause; the splitting rule itself (runs of CR/LF separate lines, empty lines dropped) is fine and I want to keep it.

I'll keep a pending string on the client, FDisplayTail, append each read to it, and emit only lines that are followed by a CR or LF; whatever follows the last terminator stays for the next read. I track how far I've consumed and erase that prefix, so leading separators are consumed too. A line waiting at the end could be huge if the data has no line breaks at all, so I cap it: past 65536 bytes I pass the buffer on as it is and start over, trading one split line for bounded memory. The tail must be cleared in StartReceive so leftovers from an aborted transfer don't prefix the next listing, and flushed in DataSessionClosed so a final unterminated line is still delivered. A CR at the very end of a read followed by LF at the start of the next is harmless, since both are separators and empty lines are skipped.

Tests should feed a line split across two reads and expect one event, a listing without a trailing newline and expect the last line on close, a CRLF split across reads without an empty event, and an over-long unbroken run that gets passed on once it exceeds the cap.